In the new appointment form, a screen reader focusing the date button announces only "Date". It does not say which day is chosen, even though sighted users see the short date on the button. The announcement should include the chosen day, spelled out in full. That way a user who cannot see the button knows the date before booking.

PanelField::retranslate sets the control's accessible name to the translated label alone, so it overrides whatever a screen reader would otherwise take from the control's own text. For a button whose text is the value (the date button in NewAppointmentDrawer), the value is lost. I keep the label-based naming but let a field carry an optional shown value. Its setter stores the value and calls retranslate again, so the value also holds when the language changes. When the value is empty, the name stays the bare label, and fields that never set one behave as they do today. When a value is set, the name becomes "label: value".

The drawer has to keep its PanelField in a member so that refreshTimeList can pass loc.longDate(m_date) each time the day changes. I use the long date rather than the button's short text because the short form reads poorly aloud. The caller supplies the value already localized. A test should check that the control's accessibleName is "Date: <long date>" after a date is chosen. It should check that the name updates when the day changes, and that a field with no value still reports only its label.